The LibreOffice slide tests need poppler's pdfinfo to count the pages of the exported PDF. On a machine without it, the PDF test fails even when the conversion is correct. The suite also repeats work that is slow against a real soffice: JPG gets its own extraction run apart from the other formats, and the template test makes a fresh picture when the deck's pictures would do. The suite should need nothing beyond LibreOffice itself and should keep its checks against the real office. It should also stop retesting what the fake-app tests and the setup tests already cover.

Today `ConvertsToPdfAndPassesOverWhatCannotBeOpened` calls a helper that runs pdfinfo through QProcess with a 30-second wait and parses its "Pages:" line. If the tool is missing or exits non-zero, the helper returns -1 and the test fails on the count of 3. That failure comes from the machine, not from the exporter. LibreOffice's PDF export writes each page object uncompressed, so I can read the file with the folder's readFile and check two things: that it starts with "%PDF", and that the pattern `/Type\s*/Page\b` occurs 3 times. The `\b` matters, because without it the pattern would also match the `/Pages` tree node. Dropping the helper also drops the QProcess include. QRegularExpression stays, since the new check uses it.

The extraction tests currently run one extraction for JPG in `ExtractsEverySlideAtTheExactSizes` and a second set in `WritesEveryFormatOfTheMenu` for BMP, GIF, EMF and WMF. Every run starts from the same deck. I want one test that loops over all five codes. It connects `finished` once, keeps a single QSignalSpy and waits on it for each start. For every format it checks the slide count of 3, the full image path, the thumbnail `slide1.bmp`, and the three `Preview/SlideN.bmp` images by colour. That is stronger than before, where the thumbnails were checked only for JPG. I also flip the branch so EMF and WMF get the file-size check and everything else the pixel check, which lets JPG join BMP and GIF. Once the loop calls start directly, the static `extract` helper has no remaining users, so it goes.

Two checks leave this suite on purpose. The progress strings ("Extracting - 0%" through "Extracting - 100%") and the Several span belong to the extractor's own logic. The fake-app SlideExtractorTest pins those, and that test also loses its Recorder in favour of fixture members. The chosen-slide export, `startChosenSlideExport(3)`, is the preview pick. I'll note in a comment that LibreOfficeSetupTest checks it, and I still need to confirm that test really covers exporting slide 3 as the full image.

In the pop-up test, the loop currently walks all ten slots and expects slots 3 and up to be empty with `EmptyName`. I narrow it to the three filled slots and add one explicit check that slot 3 is unused. That slot is the first one past the deck, and it is enough to show the import stops there. The final check that no presentations are left open stays as it is.

The template test draws and saves a dark-blue PNG only to feed it in as the holding slide. The suite's deck is built from one colour picture per slide in `s_folder`, so I pass `s_folder->path("picture1.png")` instead. The setup probably writes the pictures under that name, but I need to check the file name matches before relying on it. The test's assertions are about template names and formats, not about the picture's colour, so the swap changes nothing they look at.

Finally, the static `s_folder` and `s_app` become `static inline` members initialised to nullptr, which removes the out-of-class definitions. The same tidy-up is happening in the app test. For tests, the pins are these: the page count of 3 with no external tool, every menu format at its exact size together with the thumbnails, slot 3 left unused after a three-slide import, and templates still produced from an existing picture. Each of these must keep working against one shared soffice.